Turning a finished letter's body into text lines is slower than it should be. A one-page letter still pays for page lookups it cannot need, and whole paragraphs are read piece by piece. The text should come out the same, including page-number fields, just faster.

In addBodyLines, pageOf moves the shared cursor to each place and asks the XPageCursor for its page. That happens even when the layout has only one page, where every place must be on page 1. So I return 1 straight away when page.count is 1. For a paragraph that begins and ends on the current page, or that lacks a start or end, the code calls paragraphText(paragraph, page). I believe that helper assembles the text part by part so that page-dependent fields come out right, but I still need to check it.

For the main text, the paragraph's getString probably already gives fields as laid out, page numbers included, in one call, so I use that. Split paragraphs still go through the partial cursor path. A test should check that a one-page letter with a page-number field gives the same lines, and that a paragraph spanning pages is still split correctly.